The "Town, ST 12345" line comes out differently depending on what prints it. The family statement already drops the comma when there is no town. Mailing labels always join town, state and zip with a comma and spaces. The roster line always puts ", " before the state. A family with a missing town or state gets a stray comma or blank gap. All printouts should build this line the same way.

The family statement has a private helper, statementPlaceLine, in its anonymous namespace. It joins state and zip with a space, keeping only the parts that hold a non-space character. It returns that alone when the town is blank, returns the town alone when nothing follows it, and otherwise returns "town, rest". The statement uses it for the club's address in printHeading and again for the parents' address. The label printer in labelFamilies concatenates the fields by hand with ", " and a space. The roster's printFamilyLine always prefixes ", " to the state. So the rule is only right in one place. Rather than copy the helper, I'm moving it into foundation as a shared PlaceLine::of taking town, state and zip. The statement calls it for both the club and the parents. The labels use it instead of hand joining.

The roster still has to reserve width for the state before it cuts a long town. It measures ", " plus the trimmed state only when the state is non-empty. It then passes the cut town, the state and an empty zip to PlaceLine::of. A test should pin down the empty town, empty state and zip, all empty, and whitespace-only parts. In each case there must be no leading comma, trailing comma or double space.